Some keyboard UI tests read the keyboard's stored configuration back from the test thread. That read fails whenever a job on the device worker or the presence logic holds the keyboard at that moment, so the tests are flaky. They should read the keyboard the way the program does, so results are reliable.

In the KeyboardReady tests that disable a key and then click Apply, the tests check that ApplyPending is false. Then they call w.core->Session()->Service().DumpDevice(back) straight from the test thread, which stands in for the UI thread. That thread never waits for the keyboard. If a worker job or the presence logic is using the keyboard at that instant, DumpDevice fails, and the ASSERT on it fails intermittently. The same pattern is in the SelectedOnKeyboard helper in another test file. The fix is to read as the program reads: post the dump to core.Worker() and then WaitIdle, so the read runs in turn with the other device jobs.

I'm putting this in a shared test helper, ReadKeyboard, next to SettleProgram, rather than copying the post-and-wait into each test. Adding waits or retries around the direct call would only hide the race.

The tests should still fail if the dump itself fails, and they should still pin down that record 0 for kKeyA, and record 0 for the second-layer key 271, ends up kKindDisabled. I still need to check whether other tests call DumpDevice directly in the same way.